Flat-coloured triangles drawn through Graphics::Triangles always go to the device as full vertices plus indices. That is three vertices and three indices per triangle, even though every triangle in the call shares the same three corner colours. The GL device can build these triangles from their corners alone. The headless test device needs the same ability, so tests can exercise that path, count what is sent and compare batches. It should be switchable, like line runs and image copies already are.

The headless backend already stands in for a device with two compact paths. DrawsLineRuns and DrawsImageCopies answer from public flags that default to on. DrawLineRuns and DrawImageCopies add to running totals, and when keepBatches is set they record a Batch entry. The linePointCount and imageCopyCount fields in that entry take the place of vertex and index counts. GraphicsBackend is gaining a third such path for plain triangles: corners only, one set of corner colours per batch. Graphics asks DrawsPlainTriangles when a display opens. Without an override here, the headless device would report false and tests could never reach that path.

So I mirror the existing pattern. I add a drawsPlainTriangles flag, default true, beside the other two, so tests can turn it off and check the vertex fallback. I add overrides of DrawsPlainTriangles and DrawPlainTriangles, a trianglesSent_ total with a trianglesSent() getter, and a triangleCount field at the end of Batch. Batch is filled by aggregate initialisation, so the existing push_backs need no trailing zero, though they get one. The new draw call records {state, 0, 0, 0, 0, count}. I ignore the colours and corners the same way the other stubs ignore their payloads. I only count, because there is nothing to rasterise.

Tests should pin down several things. With the flag on, Triangles sends its count through trianglesSent() and no vertices. With it off, the same call produces vertices instead. A batch never mixes triangles with vertices, line points or copies. Switching kinds forces a flush, which shows as separate Batch entries. Since Graphics reads the flag only when a display opens, a test must set it before OpenDisplay.